On the cart page, the customer reference card's title carries a required-field star. When the title text only just fits its column, the star wraps onto a line of its own and looks like a stray mark. The star should stay on the same line as the last word of the title. If the line has to break, that word and the star should move down together. A test should hold this behaviour in place.

Today sideCards builds the reference card's title by appending a plain space and a star to S::cart_customer_reference_label(). That space is an ordinary break opportunity. So when the label's width is a little under the available width, the wrapping in the card's title label puts the line break right before the star, and the star ends up alone on the second line. The fix is to join the star to the preceding word with a non-breaking space (U+00A0). I'll put that marker in one small helper in the page file so any other required card can reuse it. I'm choosing this over special-casing the star in ElidedLabel's line breaking, because the text itself then states the constraint and the label needs no knowledge of required marks. It probably still needs a check that ElidedLabel's measure/lines treat U+00A0 as non-breaking, the way Qt's text layout normally does.

The edge case that matters is exactly the one that fails today. At the width where the title without its star fits on one line, the title must now break into two lines, and the last word must go along with the star. A very narrow column that wraps earlier still works, because the last word and the star still travel as a unit.

For the test, I add an entry so the reference card appears. I then find its ElidedLabel and check that the text ends in '*'. I measure the text minus its last two characters at unbounded width and ask ElidedLabel::lines for the full text at that width plus one. Expecting two lines, with the last line not being a bare star, pins the behaviour down without hard-coding the label's wording.